The head shell's outline goes wrong when the photos are less than perfect. The magic-wand mask often has a ragged edge: stray mask pixels just inside the head and stray head pixels just outside it. A front photo may also show the head rolled a few degrees, so its top no longer sits over the centre column. In both cases rows come out too short or empty, and the outline and crown suffer. I want the outline built from such photos to match what clean photos give, within a pixel or so. That matters because real photos are rarely clean.

Today BuildShell fills each row's left and right extents, and ahead and behind for the side photo, with bp.RowExtent starting at the centre column. As the removed comment says, those extents reach the first mask pixel on each side. A loop afterwards pulls the left and ahead values in by one pixel so that the outline runs along the head's pixel edges. The running means that follow smooth the wand's edge noise, but only across rows.

That is where both flaws come from. One mask pixel dropped a pixel or two inside the head's boundary stops the scan there, so that row's extent falls short. Averaging blunts the dip but cannot restore the real width. When the head is rolled, the top rows may have mask at the centre column itself. The scan then finds nothing, and the crown is lost or cut down.

I'll write a local HeadExtent instead of calling RowExtent. From the centre column it walks outward and keeps the last head pixel it finds, bridging gaps of up to kGap (3) mask pixels. A wider gap still stops it, so a hint area cut out of the mask is not bridged. If the centre pixel is itself mask, it takes the row's outermost head pixels, and the side without head comes out as 0. A row with no head, or a row or column out of range, gives 0 on both sides. The function returns extents measured to the outer pixel edges (right is reach + 1 − x, left is x − reach), so the one-pixel correction loop has to go, or it would shrink the left side twice. I'm keeping this inside the builder rather than changing RowExtent, because RowExtent probably has other callers that expect stop-at-first-mask behaviour; that still needs a check. Cleaning the mask morphologically before building would also change the texture source, so I'm not doing that.

There are edge cases to weigh. Background pixels grown next to the head just add about a pixel at the edge, which the tolerances allow. A gap of exactly kGap is bridged, one wider is not. In a rolled head's tilted top, a row may hold head on only one side of the centre, which is why the empty side has to read 0 and not a negative number.

For the test I need flawed photos that are reproducible. The ragged case drops a head pixel that touches background, and grows a background pixel that touches head, only where ((x*7 + y*13) % 5) < 2, roughly two pixels in five. The roll case rotates the front about (128, 120) with nearest-pixel sampling and fills everything outside the head with mask colour. The side photo only gets the ragged flaw, never a roll.

The test builds from the flawed pair and measures the fit with the report. The baseline is the clean photos' own figures, since the box nose stands in the profile without a hint and so is not ideal either. In the ragged case the reference is the true photos. A rolled front is measured against itself, because nothing in the build levels the roll. For both the front and the side, contourMean may rise by at most 1.0, contourMax by at most 3, and IoU may drop by at most 0.02 against the baseline. Crown must stay within 1.0.